The NAND controller driver keeps its state in loose globals: one pointer to the identified chip, and one shared instance each of the NAND protocol and the page device protocol. Loading the driver a second time, or starting it again, always touches that same state. I want each load to own its state in one record that is allocated at image entry, with both protocols installed from that record. If any step of start-up fails, including allocation of the record itself, everything must be freed. Tests should read the identified chip through an accessor that returns nothing when no driver state exists.

Today the tests read the chip description straight from g_pstNandDevice. InitializeFlash takes no argument and guards against a second start-up by checking whether that global is already set. The protocols it installs are the file-scope gNandFlashProtocol and gNandPageDevice. So a test that calls NandCtlEntryPoint again with a fresh image handle lands in the "NANDFlash has been inited!" branch. It also means every load in the smaller-chips loop rewrites the same page device record that the fixture's load already published.

Once the state lives in an instance record copied from a template at entry, mNandCtl points at the latest load. The NAND protocol's operations take no interface pointer, so they reach the record through it. The accessor NandDevice returns mNandCtl->pstDevice, or NULL when there is no instance or the signature does not match. The tests and NANDC_Start switch to it, and ExpectNothingLeft can keep asserting NULL after a failed load. For that to hold, the entry has to leave mNandCtl either NULL or pointing at a record whose device pointer is NULL, and the instance has to be freed. How the entry handles this still needs a look when I write the failure path.

The "second start-up" test can't stay as it is. A second entry now allocates a new instance whose pstDevice is NULL, so it would run a full start-up instead of returning early. The guard is now per instance. What is worth pinning down is that calling InitializeFlash again on the same mNandCtl returns EFI_SUCCESS, prints only the "inited" message, leaves the trace empty and allocates nothing. I rename the test to say "of one instance" and call InitializeFlash(mNandCtl) directly. Running a second entry is a different question, and the BootAgent test covers that pattern.

In the smaller-chips loop, each LoadNandCtl installs its own page device on its own handle, on top of the one from the fixture's load. LocateNandPageDevice would probably return whichever was installed first, so it could check the wrong geometry. Taking &mNandCtl->stPageDevice gives the record from the load just made, and that is what the partition count and last block must match. I leave a short comment there so the reason isn't lost.

The allocation-failure test counts allocations in order. There is now one more before the device record, for the instance itself. The loop goes from 2 to 3 failure points: the instance, the device record, then the ID bytes. Each one must return EFI_OUT_OF_RESOURCES, with the pool back to its earlier size and both protocols missing. This is the check that the new instance allocation doesn't leak on the later failures.

The other tests just switch to the accessor: the long-address test reads ulChipSizeMiB, and the start-up test checks ulBuffer, ulFixed48, ulFixed1, ulChipSize and ulOpSetting. The expected values stay the same, because only where the record lives changes, not what start-up writes into it. The header has to declare the instance type, mNandCtl, the template and NandDevice. Every other user of the removed globals has to move to the instance. The accessor approach is better than giving the tests a raw pointer into mNandCtl, because it keeps the "nothing identified" case to one NULL check.